The icon-and-message notice boxes used in the dialogs (error banners, deposit warnings, payment notices) take their colour once, when they are built, and keep it. A box that changes what it reports, such as a status that turns into a failure, cannot switch from amber to red, so its icon and text stay in the old colour. The message is also painted in the raw tint instead of a theme-readable shade. I want a box whose colour can change after it is built, with its fill, icon and text all following that colour.

Today NoticeBox captures `color` in its constructor in three places. The GlyphView gets `IconButton::fixed(color)`. The TextLabel gets a colour function that returns the captured value. `paintEvent` fills and strokes with `m_color`. There is no setter, so a caller that wants the banner to go from a warning to an error has to build a second box. The message also uses the tint exactly as given, not an ink or readable variant, so it can read poorly in one of the themes.

I plan to replace NoticeBox with a TintBox in its own header that owns the colour and can change it. The label's colour function and the icon's colour should read the box's current colour when they resolve, not a copy taken at construction. The label should then resolve to `c.readable(c.ink(color))`. The same widget can also serve as a bare tinted panel, built from a colour, a radius and two alphas, with no icon or label. For that form `setText` must do nothing and `text()` must return empty, rather than crash on a missing label. Every caller moves over by swapping the type. `setTextAlpha`, `setTextPx` and `showError` keep the same calls on the new type.

The test should build an amber warning box and check that `text()` round-trips. It should find the TextLabel and GlyphView children and compare the label's `currentColor()` before and after `setColor(down)`. Then it should grab the icon and look for a fully opaque pixel in the new ink, because an icon stuck on its first colour is the likeliest regression. A bare box should ignore text and have no TextLabel.